An instrument in the waveset document talks straight to its on-screen strip. Its setters move the strip's knobs and wave text, it owns a pointer to that strip, it can delete itself, and its index setter renumbers the strip. Setting a value through the model does not mark the document modified, and nothing stops a value from lying outside its knob's range. The instrument should become a plain piece of the document. Values should stay within the knob ranges. Any real change should mark the document modified and tell whoever is watching, so views follow the model rather than drive it.

Today TSarvikInstrument keeps separate members for volume, hold, blend, transpose and wave, plus a panel_ pointer to an InstrumentStrip. Each setter stores its value and then pushes it to the panel through SetKnobPosition or SetWaveText. SetWave also calls ShowWaveMark, which asks the waveset whether the wave is missing. SetIndex renumbers the strip, and Delete asks the oscillator to drop this instrument. The header comment is explicit: these setters leave the modified flag alone, because the strip's handlers mark the document. So the model depends on the view, and a change made in code rather than by the user goes unmarked.

I want the instrument to hold its values in a single struct, InstrumentValues, made of the wave string and an array of four knob values with defaulted equality. Reads go through values_. Writes go through SetKnob, SetWave and SetValues. Each of these compares the new value with the held one and does something only when it differs. That matters: re-setting the same value must not dirty the document or wake the observers. When something does change, a private Changed() reaches the waveset through oscillator_. It sets the modified flag and calls NotifyInstrumentChanged with the oscillator's Box() and this instrument's index_. The waveset's observer mechanism then decides when to call out. It already holds notifications back while updating, so batching is not the instrument's job.

Clamping belongs here, because the header now promises values are always within the knob's range. SetKnob looks up KindOf(knob) and clamps to Min and Max before comparing. That way an out-of-range request that clamps to the current value counts as no change. SetValues clamps every knob over AllInstrumentKnobs on a copy, then compares the whole struct and moves it in. I could have made SetValues call SetKnob four times plus SetWave. That would raise up to five notifications for one logical edit, though, so one comparison and one Changed() is better. The four named setters become inline forwards to SetKnob. The File* getters read through the named accessors, and the SetFile* setters still convert with PositionOfFileValue and go through the same path, so they get clamping and notification too.

Removing panel_, SetIndex, ShowWaveMark, Delete and the virtual destructor has knock-on effects. The strip code has to observe the document and refresh itself. Index changes now need the oscillator or waveset to set index_ directly as a friend. Deletion has to go through the waveset's remove operations. The wave-missing mark must be recomputed by the view on notification. Every caller of the old Delete and Panel needs a look.

Tests should pin down several cases: a fresh instrument equals a default InstrumentValues; setting a knob beyond its range stores the clamped value; setting an equal value leaves Modified() false and logs no notification; one SetValues call that changes several fields produces exactly one notification with the right box and index.